When the SDL host makes a large texture ahead of need, such as a 32 MB sprite sheet, SDL clears its pixels in fresh memory, and each page faults on the render thread. This costs tens of milliseconds and causes a visible hitch. Large textures made ahead should be allocated in memory that was prepared off the render thread, so warming stays smooth.

Right now SdlHost::open sets the window size and content scale, then installs the Cairo render backend if none exists. SDL then allocates texture pixels through the C library. For a large texture, SDL clears pixels the process has never touched, so every page faults and is zeroed by the kernel on the thread making the texture. The header comment estimates 15-25 ms for a 32 MB sheet this way, against 4-5 ms in touched memory.

The pool of pre-touched blocks and the store's waiting in uploadAhead and tintedAhead belong elsewhere. Here I only need to call render::TouchedBlocks::installForSdl() at the right moment. Its contract is that it must run before SDL allocates anything, so I place it right after the backend setup and before the graphics-device probe and any renderer creation. The call needs the TouchedBlocks header included. It probably still needs a check that nothing earlier in open() has already made SDL allocate.

A warming-canvas test already covers the store side. It checks that a 1024-square image waits until a block is ready, takes that block, and produces the same pixel words as a plain upload. It also checks that after at most kFramesWaitedForMemory frames the image is made in ordinary memory instead.